Some workbooks written by programs other than Excel are read badly or not at all. Some put cells in the record ids of Excel 2.x to 4.0 inside BIFF5/BIFF8 streams. Some split a shared string right after its header. Some have a number format record one character short. Some xlsx packages use backslashes in part names. Every value in such files should arrive, matching an independent reader. When a cell cannot be read, the run should say which one and why, exit nonzero, and not claim it carried everything. Users need to trust that silence means nothing was lost.

Today the BIFF reader takes cells only from the record ids of Excel 5.0 to 2003. Cells a writer puts in the older ids, such as 0x0002 to 0x0005, 0x0007, 0x007E and the FORMULA ids 0x0206 and 0x0406, are probably passed over without a word. A FORMAT record is read with unicode_text or byte_text. If the record says its code is longer than it is, that read probably faults and the whole workbook is refused, though the format only decides how cells look. The comment on unicode_text covers a CONTINUE record that splits the characters. It does not cover one that begins right after the text's header, so such a string is probably misread.

For the old ids, I keep the stream's version and decide the record's form from the record itself. An Excel 2.x cell has three attribute bytes where later records have a two-byte style number. Its label count is one byte, not two. No record fits both forms, so the size decides. INTEGER and BOOLERR are 9 bytes in the old form and 8 in the current one. NUMBER is 15 or 14. A LABEL is old when byte 7 equals the size minus 8. Any other size of INTEGER, BOOLERR or NUMBER is unknown; a LABEL that is not old is current. I could guess the form from the stream version instead, but writers mix the forms, and size is the only evidence in the record. For an old cell, old_place takes the style from the low six bits of the first attribute byte.

An unknown form must not disappear quietly. I want each sheet to keep two lists. Notices are things the cells do not show, such as a format read short. Losses are cells that were not carried. The console prints both, and a loss makes the run exit with 1. The loss text names the count, the first cell, the record id via a small hex_id, the record's size, and the phrase "a form this program does not read". The cell itself becomes NULL, and its column stays.

For FORMAT, add_format reads with new upto_end variants. They stop at the record's end and leave out a character cut in two. They count what is missing, and the sheets report it as "number format 164 is 1 character shorter than its record says: read as ...". The split-string case belongs in the shared reader that unicode_text uses, which should take a new option byte also when the CONTINUE comes straight after the header. The xlsx backslash names probably need normalising where parts and targets are resolved.

The console test runs each fixture with --extr_fn --dump and checks the exit code. When no notice is expected, it checks that nothing starting with "Notice:" is printed; otherwise it checks for the exact notice line. It then loads the dump into a fresh database and checks the rows. Where the independent xlrd reading is trusted for the first few rows, those rows must match it cell for cell. The unread fixture has to show code 1, three rows whose second cell is NULL and the loss notice naming cell B2 in a 12-byte 0x0003 record.